The code that reads and writes the rates, rooms and reservation tables spells every column name as a string literal. The same names, such as NumeroHotel, Sigla, RoomsId, RoomsLevel and Descrizione, are typed again in criteria, ordering lists, record reads and field sets across several files. A typo in any one of them compiles cleanly and only shows up at run time as a failed query or a silently empty value. I want each shared column name defined once, so that a misspelling fails the build. The queries and writes must behave exactly as they do now.

In this file every table access names its columns with literals. The hotel filter built by `ofHotel` compares `NumeroHotel` to `tables::HotelNumber`. `KestrinRoomEntries` filters on `RoomsLevel` equal to 1, orders by `RoomsId`, and builds entries from `RoomsId` and `DesRooms`. The rate, arrangement and charge-item lists order by and display `Sigla`, `Codice`, `Description` and `Descrizione`. `LoadRatesList` orders by `Rooms` and `Sigla`. `SaveRatesRow` fills a `Fields` set and then looks up an existing row by `Rooms` and `Sigla` before choosing between update and insert. The rooms mapping, the room list download and the reservation parser repeat many of the same spellings.

The cause is that nothing ties these strings together. A name like `Sigla` or `NumeroHotel` appears in a dozen places, and a slip in one of them is invisible to the compiler. The plan is a shared header under store, next to the table constants, holding a `fields` namespace with one constant per column. Each file includes it and uses `fields::NumeroHotel`, `fields::Sigla` and so on. This mirrors the existing `tables::` namespace the code already relies on, which is the obvious pattern to follow. A typed column abstraction or per-table structs would be heavier than this problem calls for.

I only convert names that are shared across files. `Reparto`, `ArranTamsa` and `CodeTamsa` stay as literals here, as do `HotelId` and `Tipologia` in the other files. Each of these probably appears in only one place, so a constant would add a name without preventing any drift. The reservation parser also gets named values for its `Registrata` states, replacing the bare 0 and 1 and `RegistrataNotRead`. That change belongs to that file, not to this one.

One edge case needs care. In `SaveRatesRow` the local variable is itself called `fields`, of type `Fields`, and its initializer now refers to `fields::NumeroHotel`. The variable is already in scope inside its own initializer. However, lookup of a name before `::` considers only namespaces, types and templates, so the namespace is still found and the code compiles as intended. The reservation parser's `Fields fields;` followed by `fields.set(fields::Registrata, ...)` relies on the same rule. I keep the variable names rather than rename them, but the build has to confirm this holds with our compiler.

The constants must be `QString` values, or convertible to whatever `Criteria::eq`, `findAll`'s ordering list, `Record::text` and the `Fields` initializer pairs accept, just as the literals are today. Their spellings must match the current literals character for character, including case, such as `DesRooms`, `RoomsLevel` and the plain `Rooms`. A mismatch would change a query silently, which is the exact failure I am trying to remove. Any other file that still spells these names as literals should move over too, so the header stays the single source. That needs a search across the project.

Behaviour should not change at all, so the existing tests for the rates and rooms mapping and for reservation parsing should pass untouched. A small test is still worth adding. It should assert that each constant in the `fields` namespace equals the expected column spelling, so that a later edit to the header cannot quietly break every query at once. A round trip through `SaveRatesRow` should also be checked: a second save with the same room and rate must update the row, not insert a duplicate, which shows that the lookup criteria still match the stored columns.